Writing every team's season report re-sorts the whole league's players by the same stat keys for each team's sections. Players' records don't change between teams, so that work repeats once per team. The repeats should get cheaper, and every table must come out in exactly the same order as now.

Today WriteTeamSeasonReports sorts the teams by name and then calls WriteTeamSeasonReport for each one. That goes through WritePlayerSections and WritePlayerSection into SortForSection, which, except in per-play mode, calls SortPlayersByStats on the league-wide player order for every section. Each team's run repeats the same comparisons on records that haven't changed. The plan is to learn, on the first sort by a key, each player's place among the groups that compare equal, and have later sorts compare those places instead of the records. I keep that in a SortRanks object that WriteTeamSeasonReports owns, scoped to the loop so the records can't change while it lives. I pass it down as an optional pointer, defaulting to null, so other callers of WriteTeamSeasonReport and the section writers are unaffected.

The sort isn't stable, so equal players must still land the same way for the same input order. Comparing places has to give the same result at every comparison. Scoring compares intransitively, so it should never be kept. A test should sort tie-heavy leagues by every key, league-wide and not, from shuffled orders. It should check that the orders with and without ranks match each round.